When a NF-e event file (a CC-e or a cancellation) is offered before its note is on file, the importers only say that nobody took it. The folder run has no way to tell such an orphan event from an unrelated XML file, so the event gets set aside even though its note may still arrive later in the same run. The offer result should mark these events as waiting for their note, and foreign XML should not be marked that way.

Today the test in OfertaImportadoresTest checks only three things for an orphan event: taken is false, already-exists is false, and the type is TipoDocumento::Arquivo. It checks exactly the same for a non-fiscal XML like a "pedido". It also only tries a cancellation event. Nothing in the result lets the caller tell the two apart. The folder processing needs that difference. The other tests expect a ResultadoOferta field aguardaNota, and they expect the folder run to try such an event again once a note has been offered. So the importer-level result has to set aguardaNota for events whose note is missing and leave it unset for other files.

In the test, I split the two cases into their own scopes. The foreign XML must report aguardaNota false. For the orphan event I loop over both a cancellation and a correction letter, because both kinds should wait. For each one, taken, already-exists and the Arquivo type stay as they are, and aguardaNota must be true. The test still expects no log row.